On the order submission form, Tab does not move cleanly from field to field: the focus stops somewhere invisible along the way, forwards and with Shift+Tab. A second problem is the province. A customer can pick a province, open the wheel again, turn it, then press Cancel or Escape. The field then shows the first province again, but the order may carry the one they turned to and dropped. Tab should cycle through exactly the visible fields in reading order, both ways. The province sent must always be the one the field shows.

The form's fields sit inside `m_form`, a `platform::LinearLayout` that wraps them in a scroll area. That scroll area probably keeps a focus policy that includes Tab, so it is the hidden stop in the chain. I can't make it `Qt::NoFocus`, because clicking on an empty part of the form should still pull the focus out of a field. `Qt::ClickFocus` on `m_form->scrollArea()` keeps that click behaviour and drops it from the Tab chain. A test should tab through all nine fields, from name to description and wrapping back to name, with Tab and with Shift+Tab. It should also check that the province wheel is closed once the focus has moved on.

For the province, `state_Selected` writes `m_selectedState` from the picker's `selectedIndex()`, and it probably runs as the wheel turns. When the customer cancels, the picker puts back the earlier index and text, but nothing seems to bring `m_selectedState` back with it. I could look for a cancel signal on the picker and hook it, but I'm not sure one is emitted on Escape. The more reliable fix is in `click_submit`: just before the `stateChosen` check, rebuild `m_selectedState` from the picker's current `selectedIndex()`. Then the value sent always matches what the field shows, whatever path led there.

Both places need the same lookup, so I'll move it into a small helper that takes the states array and an index. The old code only checked `index >= 0`. The helper will also reject an index at or past `states.size()`, which can happen if the picker and `m_arrStates` get out of step, and it will return an empty value in that case. The refresh in `click_submit` is skipped when there is no picker. The existing check still needs non-empty field text and a non-empty id. A test should choose Yazd, reopen the wheel, press Up twice, press Escape, submit, and expect the request's shipping state to be Yazd's id.